The editor gives no way to publish a project. Users want a "Publish Project..." command in the File menu and in the project window. They also want saved project documents to be published automatically, so that published output stays current without a separate manual step after each edit.

Right now TfEditor can open and save project files, but nothing publishes them. The project window already calls back into the editor through std::function hooks like openFile. So I'll add a publishProject hook that runs PublishProject1Click inside runCommand, and I'll add a PublishProject1 command to the File menu. The publish dialog, TfPublish, should be made on first use and held in a QPointer, the same way m_preview is, so that the pointer clears itself when the user closes the dialog. I'll forward-declare TfPublish, SavePublisher and TProjectFile in the header so it doesn't pull in their full definitions.

Publishing on save works at the document level. saveEntry calls publishSaved only when the write succeeded. bbsaveasClick calls it after SaveAs, and there the file name may have changed. publishSaved needs to find the document through projectEntryFor. That function returns a pointer that may be null, so a file with no project entry, or no open project at all, publishes nothing. Tests should cover three cases: a failed write publishes nothing, a document outside the project publishes nothing, and a save-as into a project path does publish. I still need to check who owns and deletes m_savePublisher.